The progress dialog rebuilds its whole list on every new line and every timer tick. A long run lists hundreds of lines, yet only the last few change each time, so the dialog wastes work. Updates should touch only the lines that actually changed, and skip the update entirely when nothing changed.

Right now CNotificatorDlg::showLines walks every line in log_.lines() on each call. For each one it builds a QString, reads the list item's text back and compares the two, and only then calls setText when they differ. It then scrolls to the bottom. On a run of hundreds of lines this costs time on every tick, even though the earlier lines never change. Comparing inside the widget is the expensive part. I'll keep a copy of the lines as last shown in a new shown_ member, a vector of wstring in the dialog class. Then I find the first index where the current lines and shown_ differ. If the two match in full, I return early, which also skips the scroll.

Otherwise I still trim surplus items from the end. From the first differing index on, I set each item's text without the widget-side comparison, or append the line if the list is shorter, then store the current lines in shown_. A shrinking log is still handled by the trim, and a log that only grows starts at the old length. I'd test that the list always mirrors the log, including when the last line is rewritten.